There are two general linear solvers here, one for a column-by-column matrix with any number of right-hand sides and one for a row-by-row matrix whose right-hand sides are the three coordinates of each point. Both run the same Gaussian elimination, copied line for line, so a fix or tuning in one does not reach the other. I want a single elimination serving both. Each entry point must keep its storage order, its results and its return codes exactly as they are, because callers rely on them.

Today mathSolveLinearEq reads its matrix column by column (entry a[c * n + r]) and its m right-hand sides as consecutive blocks of n values. It scales each row by its largest absolute entry, pivots partially, normalises the pivot row and eliminates below it. It returns 1 when a row's scale is under kTiny and 2 when a column has no pivot. mathSolveLinearEq2 does the same steps on a row-by-row matrix, with right-hand side d of row r at b[3 * r + d]. It returns 1 in both failure cases, and its back substitution walks u from n - 1 down to 1, subtracting at(j, u) times row u from every row j above. The two are the same algorithm apart from indexing, and that copy is the problem.

The first solver already describes its storage through two small accessors, at(r, c) and rhs(k, r). So I lift its body into a static template that takes the accessors as parameters. Each public function then only builds its own lambdas: the second gets rhs(d, r) mapping to b[3 * r + d] with m fixed at 3. A template keeps the accessor calls inlined, so neither solver gets slower. Passing a runtime stride or a layout enum would also work, but it would clutter every index expression and make the two layouts harder to read than two one-line lambdas. Before the second solver relies on the shared back substitution, I still need to confirm it does the same upper-triangle walk as the copy it replaces. Its row-swap loop also has to start at column i and swap every right-hand side.

The solvers differ in two real ways. First, the failure codes: the first distinguishes a zero row (1) from a missing pivot (2), the second reports 1 for both. I pass the two codes in as parameters rather than unifying them, since callers of either may test the exact value.

Second, the elimination update: the first updates only the columns right of the pivot, leaving stale multipliers below the diagonal, while the second also updates the pivot column itself and leaves zeros there. Nothing downstream reads below the diagonal. Each step reads at(r, i) once as the factor before touching the row, and the back substitution uses only at(j, u) with j < u. So the solution is the same either way. The matrix left behind differs, though, and a caller might inspect it, so I keep each solver's behaviour with a clearPivotColumn flag. It only moves the first column of the update loop. That also keeps the floating-point operations for the solution identical to today, not just mathematically equal.

Edge cases that stay as they are: a zero row is caught in the equilibration pass before any pivoting; the pivot test compares big < kTiny, the 1e-100 floor; n of 1 skips the elimination and back-substitution loops; and m of 0 in the first solver just touches no right-hand side. The comment on the template should state the accessor convention, the meaning of the flag and the return codes, so the next reader does not have to rediscover why two nearly equal variants exist.

Tests should solve a small system that needs a row swap in both layouts, against the results the current code gives, bit for bit, including several right-hand sides for the first solver. They should check the return codes: a zero row gives 1 from both, and a matrix that passes equilibration but has a dependent column gives 2 from the first and 1 from the second. For the second solver they should also check that the entries below the diagonal come back zero, while the first keeps its earlier leftovers.